When a held dict changes size while `match_held` is comparing it, for example because a leaf comparison runs Python code that mutates the dict, the walk can step past the key/value pairs recorded in the snapshot. A grown or shrunk dict should simply report Different, without reading beyond what was recorded.

Right now the dict branch checks `PyDict_Size(o)` against `held.size` once, before iterating. It then walks `PyDict_Next` and advances `kept` by two per pair, trusting that count. The `same` lambda goes through `same_leaf`, which probably can run arbitrary Python, such as an `__eq__`. That means the dict can grow during the loop. The loop would then compare extra items against `kept` slots past this dict's recorded pairs. If the dict shrinks instead, the loop ends early, every pair it saw matched, and it continues as though the dict matched even though the dict is no longer what was held.

Moving the size check into the loop fixes both cases. I count each item as it comes. If the count exceeds `held.size`, I return Different before touching `kept`. After the loop, I compare the count to `held.size`, which catches a dict that shrank, whether before or during the walk. Keeping the upfront check as well would be redundant, so I drop it. A test should use a key or value whose comparison inserts into the dict, and another whose comparison deletes from it. Both should yield Different, and the insert case should not read out of bounds.